The only swscale helper we have converts pixel formats at a fixed size, and it always treats the YUV side as limited (TV) range. We now need to resize frames while converting, for example to produce smaller output from a larger source. Some of those YUV sources or targets are full range (JPEG-style), and treating them as limited range would wash out or crush the levels. We want one way to build a scaler that handles both size changes and full-range YUV. Existing same-size conversions must behave exactly as they do now.

Today makeConverter allocates a context with sws_alloc_context and sets srcw/srch and dstw/dsth to the same width and height. It uses bilinear flags and the requested thread count. It then calls sws_setColorspaceDetails with the YUV coefficients for yuvColorspace on whichever side is YUV and SWS_CS_DEFAULT coefficients on the RGB side. The range flags are hard-wired: the YUV side gets 0 (limited) and the RGB side gets 1 (full). So there is no way to ask for a different output size or for full-range YUV.

I could copy makeConverter into a second helper, but then the option setup would drift between two copies. Instead I'll move the body into a general function that takes separate destination dimensions and a fullRangeYuv flag. makeConverter becomes a thin wrapper that passes width/height for both sides and false for the range. That keeps its current output identical. The range flag replaces only the YUV-side value in the colorspace details call, which still keys off fromYuv. The RGB side stays at 1, and the brightness, contrast and saturation arguments are unchanged. One edge case is a conversion where neither side is RGB. fromYuv then picks the "from" side as YUV, and the destination is told it is RGB/full. That was already true before and is worth noting, not changing here.

The header needs the new declaration and a short comment. Callers that want resizing still need to be found and switched over. A test should check three things. makeConverter output is byte-identical to before. Scaling to a different size produces frames of the requested dimensions. Full-range YUV input of pure black and white maps to 0 and 255 in RGB, not limited-range values.